The INI helper that updater code, tests and the site simulator use is being renamed from IniFileControl (header common/IniFileControl.h) to IniFile (common/IniFile.h). UpdaterFolder still includes the old header and calls the old class, so it has to move to the new name to keep building.

UpdaterFolder::WriteSettings writes the update host into the "Hosts"/"Update" key of SettingsPath(). When a version is given, it also writes "Application Setting"/"version". It chains both results into one bool with short-circuit &&, so the version write is skipped if the host write fails. All of this goes through IniFileControl::SetIniValue. The other users (ClientSettings, the updater tests and the new UpdateRun) are moving to IniFile with the same static calls and argument order. So this file only needs the include changed and the class qualifier swapped. The behaviour, the keys and the short-circuit order stay exactly as they are.

I am not adding a compatibility alias for the old name. Keeping both names would leave two ways to reach the same helper, and every call site is being moved anyway. The shorter name also lets the host write fit on one line.

The existing UpdaterRun and UpdaterProgram tests already read back "version" and write "Hosts"/"Update". They should pass unchanged once everything compiles against IniFile. I still need to check the whole project for any remaining IniFileControl references.